Copying a statement's worth of many small files costs several system calls per file. Each destination name is resolved again from the DOS path, even though its directory was already read into the held directory index. The same file is then looked up again by whoever needs to know whether it exists. The aim is for a copy of a couple of thousand small files to cost little more than the bytes themselves. Every name must still resolve exactly as the full case-insensitive lookup does today.

Today `fs_resolve` builds a `ResolvedPath` through `resolve_fast` or `resolve_walk`. `resolve_fast` already lstats the exact host path, and when the name is missing it already asks `dir_index_find` for another case of the last component. It keeps neither answer: it returns only `parts` and `host`. Callers such as `journal_user_changed` resolve the path again and lstat it again. Every file of a copy also goes through the whole per-component resolution of its DOS path, although the destination directory is the same for all of them.

I want `ResolvedPath` to carry what was learned. `looked` means the answer is known. `exists` with `st` is filled when the exact lstat succeeds. When no case of the name is in the index, `looked` is true and `exists` is false. When another case was found, `looked` stays false, because that name was never statted. `fs_resolve` clears both flags up front. It also clears `looked` again for a trailing separator, since "name/" goes through a link and the lstat of "name" does not describe it.

For a name within an already resolved directory, I add a helper that works purely from the index while it is held. It joins the directory host path and the name without a system call, and `listed` reports whether the index holds the name. It returns false wherever only the full lookup can decide: the index not held, an empty name, ".", "..", a name containing '/', or an index entry that differs from the name only in case. A root directory of "/" must not gain a double slash.

Callers change with it. They keep the destination's host path, pass host paths to the journal, and take the stamp from opening. Tests should pin that this helper and `fs_host_path` agree for exact, missing and other-case names. They should also check that `looked` and `exists` match reality, including the trailing-slash case.